Go Growth can run for a long time, and once it starts there is no way to stop it. Everything waits until every pass is done, even when the user can already see the network is wrong. A long growth should offer a way to cancel after the current pass. The network grown so far should stay in place, and both the status bar and the console should say that the run was cancelled and the result is partial.

At present FiberCore::GoGrowth steps every fibre in each pass and calls onPass. It loops while something changed and the stroke limit has not been hit. The only early exit is the work limit, which sets stoppedAtStrokeLimit in the summary and prints a console line. The main frame paints progress directly, and the old comment says no events may be processed because the growth is not re-entrant. So a cancel has to come from a progress dialog that lets events through, and the frame must guard against a second GoGrowth and the animation tick while growing_ is set. I keep the core free of UI. It takes an optional predicate after strokeLimit and defaults to empty so existing callers don't change. It asks the predicate only after a pass and after that pass's callback has run, which keeps the fibres at a pass boundary.

One edge case matters: if a pass changed nothing, the run has already finished by itself. It should not be reported as cancelled, whatever the predicate says, so I check `changed` before asking. The summary gets a `cancelled` flag next to stoppedAtStrokeLimit. The frame's outcome message prefers the work-limit text and otherwise reports the cancellation with the pass number. Tests should pin down three things: a cancel after pass N leaves `passes` at N with `cancelled` set, an empty predicate behaves as before, and a cancel requested during the final pass is ignored.